When a photo fails to open, the user sees the library's raw error text, such as "Cannot open file … " or "Picture is too large (W x H)". That text doesn't tell them whether the file is gone, unreadable, damaged or too big, and it doesn't say what to do next. Saving has the same problem: a failed save hands back only a "<class>: <message>" string. The user should get a short plain message that names what happened and the next step to take. The technical detail should still be available for the log.

Right now PictureLoadResult carries only a bitmap, a hasAlpha flag and an error QString. LoadPictureToBitmap32 fills that string with kErrFileNotFound, kErrInvalidFormat, or kErrLoadPrefix plus the exception message. Callers therefore have one string that serves as both the log detail and the user text. The save functions, SaveBitmap32ToFile and SavePrintBitmap32ToFile, take a QString* that receives "<class>: <message>". In the web camera form, that string gets appended to kMsgWebCameraWriteFailed and shown as is. The root problem is that the reason for a failure exists only as free text, so no caller can choose a helpful message.

My plan is to keep the error string as the log detail and add a LoadFailure enum next to it. The enum has None, NotFound, Unreadable, NotAPicture and TooLarge, chosen by what the user can act on rather than by which library failed. A function, LoadFailureText, maps each value to a fixed Russian sentence that says what happened and what to do, and returns empty for None. For saving I change the out-parameter to a SaveFailure that holds a kind and the detail. It is declared in foundation/failure_texts.h so that the camera form and other writers can share it. Mapping exception messages to user text at each call site would spread the same guesswork everywhere, so I'm not doing that.

The classification comes from exception classes. The missing-source check gives NotFound, and an empty decode gives NotAPicture. EFOpenError and EReadError give Unreadable. The size caps need their own class, so CheckPictureSize and ReadWholeFile now throw kTooLargeError instead of kGraphicError. Running out of memory should probably also count as TooLarge, and anything unrecognised falls through to NotAPicture. Every caller of the save functions has to move from QString* to SaveFailure*. WriteWebStill now returns a SaveFailure, and WriteStill checks failure.kind against WriteFailure::None before showing the failure.

Tests should cover the bad-input cases. A missing path, a path that vanished, a directory named like a picture, an empty path and a file of random noise should each produce the expected LoadFailure, and the open photo should stay untouched. A host that replaces the old boolean face-notice call with a text notice should record the text it receives.